Opening a track file or a saved simulation that is enormous (tens of gigabytes) brings the program down: the load tries to take the whole file into memory before deciding whether it is any good. No file the program writes comes anywhere near that size, so such a file can only be damaged or foreign. It should be refused quickly and in a few megabytes of memory. The user should see the same message a damaged or unrecognised file gives today, the program should be left as it is after any failed load, and the File menu should ask again.

Today a track file load probably reads the whole file into a buffer and only then checks its head, version and tables. With a sparse 40 GB file that buffer is the whole 40 GB, and the process dies before any of the checks can run. The simulation load, the option file, the window column file, the command file and the send file are exposed to the same kind of input, so I want each of them bounded. The track and simulation loads are the ones this File-menu test covers.

The fix I prefer is to ask for the file's size first and refuse anything larger than the writer can ever produce, before the body is read. Reading in chunks would bound memory, but it would still walk 40 GB of hole only to reject the file at the end. Catching an allocation failure is not reliable either, because the process can be killed before any exception arrives. A binary file in our own format has a known largest size. The old layout is even simpler, since the version word fixes its length by its tables. A size check therefore costs nothing and answers at once. The line-based files are different: a long line has no useful total size, so those should be read line by line with a cap on line length instead.

The messages must not change. A file that starts as a real track file and then runs into 40 GB, and a file with an old-format head, should both report the usual "has corruptd data. A new layout file was loaded instead." text, the one a damaged file gets now. A file that is not a track file at all should still say "Illegal track territory file!". So the size refusal has to keep the distinction the head makes today. I still need to check how the loader chooses its message and keep that choice cheap. After the refusal the state must match any other damaged load: the track path falls back to "new.trk" and block 0 is not in use.

For the simulation file the result should be kCannotOpen with "Could not open simulation file". No train status may be left in use, and the loaded track file, good.trk here, stays loaded. On the menu side, Change Territory given the huge file should simply ask for another, so two open-file requests end with good.trk loaded.

For tests I need a helper that makes sparse 40 GB files with a given head and an optional tail. I also need a way to run a load in a child process and report whether it survived, the value it returned and how much its peak resident size grew. If the old behaviour comes back, only the child dies and the test fails cleanly. For each track case the test should run in a child, require survival, kDamaged and less than 8 MiB of growth, and print the growth. It should then repeat the load in-process under a time limit, to check that exactly one message appears with the expected text and that the store is reset.

The same pattern applies to the other readers. A 40 GB command file should be carried out line by line within 16 MiB: the over-long line is refused as "longer than 399 characters", the embedded huge track load fails, and the command file and its taken copy are gone afterwards. A 40 GB send file should send the lines on either side of the long one. A 40 GB option file should return 1 and leave the defaults. A window column file just one byte longer than written should be refused unread and change nothing.